When `normvals chart` cannot write its SVG file, it always exits with status 1, whatever the cause. A failure that comes from a system resource limit, such as the file-size limit or lack of memory, should exit with status 2. Scripts can then tell a limit of the environment apart from an ordinary write failure.

Right now RunChart calls SaveFileAtomically, prints the error text and returns 1 for every failure. The text is all that comes back, so the caller cannot tell EFBIG or ENOMEM from any other failure. TOutputFile now keeps the errno of its last failure, with 0 for its own refusals such as the deleted-file case. SaveFileAtomically can pass that errno out through a new optional pointer. ResourceLimitError sorts it into the resource class. I'll have chart pass an int, initialised to 0, and return WriteFailureStatus(errorNumber). That helper probably maps a resource limit to 2 and anything else to 1. I still need to confirm where it is defined. Case is getting the same treatment through WriteDocx and SaveDocument, which keeps the commands consistent.

If the file fails on its own terms, such as the deleted-file refusal, errorNumber stays 0, so the exit status should stay 1. A test should write past a low RLIMIT_FSIZE, with SIGXFSZ ignored, and expect status 2 plus the "cannot write" message. A second test should write into a missing directory and expect status 1.